Help is not context-sensitive. Wherever the operator asks for it, the manual does not open at the part they need. Pressing HELP in the top menu should open the manual's contents. HELP inside a mode's menu should open that mode's section, and F1 on a page or dialog should open that page's section. This should also work from inside a modal dialog such as the setup file list. The viewer should open beside the main window, leaving the menu bar and status line visible, and should let the operator search for text. Every section that a page or mode refers to must exist in the manual, so that no help request lands nowhere.

The console tests drive the station through a script of `menu`, `key` and `click` lines and check the echoed transcript. I want the console to report each help request as `help XARN.HLP` for the top-level contents, with `#section` appended when the request comes from somewhere specific. A script of HELP from the top menu, F1 on the SETUP page, HELP inside GDB_BCT, and then F1/F2 on TABLES should print `help XARN.HLP`, `help XARN.HLP#setup` and `help XARN.HLP#gdb`. Only F2 should fail, with "ERROR line 9: key F1: no key F2", which gives an exit code of 2. That error text looks odd and probably needs a check in the key handler, but it is the text I'm pinning down for now.

Hard-coding sections in the viewer would break quietly whenever a page or mode is renamed. So each dialog resource and each mode's info carries its own `help` string. The console test then walks `resources::dialogNames()` and the six modes (LdbBct, LdbMrt, BusMon, GdbBct, GdbMrt, MdmMrt) and asserts that each names an anchor present in the manual. The manual is `resources/help/index.html`, found from `__FILE__`, and an anchor counts as present when the file contains `name="section"`. An empty help string counts as a failure, so every dialog and mode must be given a section. Reading the manual from the source tree keeps the test independent of the install layout. The new includes (filesystem, fstream, iterator, modes.h, resources.h) support this.

The GUI side needs its own Qt test. A single `HelpViewer` is reused between requests, and its browser fragment must match the request: `setup` from F1 on SETUP, `gdb` from HELP in GDB_BCT, and `setupfiles` from F1 inside the modal SETUPS loop. That last case has to be driven with a zero-delay timer. The viewer's frame must not cross the menu bar or the status line. Its find field moves to the next match on Enter, wraps around from the top, and `findNext` returns false when the text does not occur.